The OMM XML reader now splits large documents into chunks and picks out each message. The cases that make this hard have no tests. A value must come out with entity and character references expanded, and text split by a comment or CDATA must be joined. Markup that only looks like the end of a message must not end one: a "</omm>" inside a comment, CDATA, a processing instruction or an attribute. Every message in a multi-megabyte document must be read once, with its starting line, wherever a chunk boundary falls. Well-formedness faults, the element size limit and the nesting limit must be reported with the right count, line and message.

The existing tests for readOmmXml cover document-level faults through expectFaults. They say nothing about how the reader finds message boundaries, or how it behaves once a document is long enough to be handled in pieces. The reader probably looks for message ends before it hands the text to the XML parser. If so, any literal "</omm>" that is not a real end tag can split a message in the wrong place. That covers a comment, a CDATA section, a processing instruction and an attribute value. I want tests that make each of these lookalikes appear and check that the record count and values stay correct.

For values, one small document can pin several things at once. OBJECT_NAME should expand the predefined entities and decimal and hex character references to "A&BCD<". OBJECT_ID should join text across a comment and keep CDATA content verbatim, including "&5</omm>". An empty CDATA element should give "null". Each record's position should be the line where its omm element starts: 5 and 6 there. A trailing self-closing opm should be ignored. A bare "<ndm/>" should succeed with no records and no faults.

Chunking needs a document large enough to cover several chunks. Thirty thousand messages, each padded with 150 characters, comes to about 6 MB, and each message carries a lookalike in an attribute, a comment and CDATA. Every NORAD_CAT_ID must come back in order with position 2 + 2i. One fault is appended after all of them: an undefined entity, truncation, or a mismatched tag. The expected count is then kCount, at line 2 + 2·kCount. This checks that a fault found in a late chunk does not throw away the earlier records, and that line counting carries across chunk boundaries.

Some faults the parser on its own might accept or misplace, so each needs a test with its exact message text. These include a bare ampersand, an undefined entity inside an attribute, a NUL byte, and junk after the root. They also include a second top-level element after a lone omm, a wrong root end tag, and an unclosed root. Two roots, and a comment containing "</ndm>" followed by text, are also faults. Two limits matter as well: an element longer than 64 MB gives "an XML element longer than 64 MB", and a DOCTYPE inside the root is rejected. A parameter entity declaration in the internal subset must be reported as an entity declaration at line 3 with no records. The commented-out "<!ENTITY" before it must not be taken as the declaration. The messages read like expat's wording, so I will match them exactly as the reader produces them.

The nesting limit counts the root. With ndm, omm and COMMENT taking three levels, 253 nested elements below COMMENT should read and 254 should fail. A failure should give one good record, then the fault "XML nested too deep" at line 3. The comment in the test suggests a chunk may be parsed directly or scanned first, and that a reference forces the scan. So I will run both depths with and without a leading "&amp;". That way both paths must enforce the same limit at the same point.

This work only adds tests. The reader itself may need fixes wherever these cases fail, and I still need to check which ones do. The Collect sink and expectFaults helpers are reused unchanged. The tests should pin exact record counts, values, positions and (line, message) pairs. Loose checks would let an off-by-one at a chunk edge go unnoticed.